The ATR kernel keeps private copies of the true-range rule and the Wilder smoothing. The streaming indicator cannot share those, so its ATR is not guaranteed to match the batch series bit for bit, and the two can drift apart as either is edited. ATR should also be quicker on long series.

This volatility module should also provide Bollinger bands and NaN-ignoring rolling minimum and maximum. Their edge cases need pinning down: an invalid period or deviation, too few bars, and windows that hold no usable number. Every kernel should check input lengths and report a mismatch the same way.

Right now `compute_atr` does everything inside one function. It checks the high and low lengths against the close one at a time. It builds a NaN output and returns it untouched when `n <= period`. A local lambda gives the true range: high - low on the first bar, and otherwise the NaN-ignoring maximum of high - low, |high - prev| and |low - prev|, taken pairwise. The seed is the mean of the first p ranges, and after it the loop applies `alpha * tr + keep * atr` with its own constants. None of this can be reached from outside the file. A streaming ATR would have to copy it, and its equality with the batch series would rest on two copies staying the same.

So I'm moving the true range and the whole ATR pass into the header. `true_range` becomes a free inline function with the same pairwise order, so a missing previous close still leaves high - low. `atr_pass` takes an emit callback. That lets the batch kernel write into its output, and the streaming side can follow the same seed and steps. The smoothing goes through `Smoother::wilder(p).step` rather than a hand-written blend, which gives both paths one definition of the weights. I also want the seed sum kept in index order and the first bar's range kept as plain high - low. I'm not turning the seed into a vectorised reduction, because that would reorder the sum and break the bit-for-bit promise.

For speed, I note that the true ranges do not depend on the smoothing chain. `true_range_pair` computes two bars at once with SSE2 where it is available. It takes the absolute value with a sign mask and applies the vector `max_num` in the same pairwise order. That vector `max_num` probably comes from extrema.h, and the header needs that include anyway. Its NaN handling has to match the scalar one exactly, so I still need to check that. When the length left after the seed is odd, the last bar goes through the scalar `true_range`. Without SSE2 the pair falls back to two scalar calls. I'm also adding `kBlock` as the block size the kernels share.

Two small helpers remove repetition. `check_lengths` returns the first mismatching length against the close as a length-mismatch error. `nan_series` builds the all-NaN starting output. `compute_atr` shrinks to validation, the early return and one call to `atr_pass`.

The Bollinger kernel rejects a zero period and a `std_dev` that is not positive. When the period exceeds the data it returns three all-NaN series. Otherwise the middle band comes from the trend module's SMA, so the source file's include changes to that header. The deviation sum comes from running sums about a centre that is refreshed periodically, instead of an O(p) pass at every index. A direct squared-deviation routine remains for the refresh. The rolling minimum and maximum ignore NaN. A window holding no number, or only +inf for the minimum (−inf for the maximum), yields NaN.

Tests should pin down that batch and streaming ATR agree exactly, on both odd and even numbers of bars after the seed. They should cover NaN closes, so that the range falls back to high - low, and check that `n == period` gives all NaN. Length mismatches must report the close length against the offending one. Bollinger needs checks against a naive deviation computation, including values far from zero, plus checks of its error messages. Rolling min/max need windows of only NaN or only the matching infinity.